Opening an input file for reading reports failure in two pieces: a null pointer, plus a reason written into a string the caller must pass in. Callers have to check both and keep them in step. The call should return one result that holds either the opened file or the reason it was refused. This matches how the output-claiming functions are being reworked, so every platform gives one consistent shape.

Today the POSIX openRegularFile first calls stat, so a pipe or device is refused before anything opens it. It then opens with O_NONBLOCK, re-checks the descriptor with fstat, and wraps it with fdopen. Each failure writes notRegularReason or systemReason(errno) into the reason out-parameter and yields nullptr. The fdopen failure path closes the descriptor and then falls through to return the null file. I want to return Attempt<std::FILE*> instead: a RunEnded carrying the reason on failure, and the file on success. I'm not using an optional plus a separate string, because claimOutput, putInPlace and the Windows and confined variants are moving to the same Attempt/RunEnded shape, and one pattern is easier for callers.

One subtlety is errno. The reason has to be built into a local RunEnded before close() runs, since close can overwrite errno. The fdopen path also needs an explicit early return now, rather than falling through.

The header declaration changes as well, along with the other platform variants. Every caller that read the reason string still needs a look.

Tests should pin down three things:
- A FIFO or directory comes back as a refusal with the not-regular reason, without blocking.
- A missing file carries the system's errno text.
- A regular file yields a usable FILE*.